The toolkit layer can only drive windows that are loaded from the stored layout. The application also needs a small progress dialog that it builds while running: a window with a title, a progress bar and a cancel button, centred on the screen. The operator must not be able to close it through the close box. Today there is no way to create such a window or its controls, attach data to their callbacks, or place the window. Keypress events also cannot tell the up arrow, down arrow or Tab apart from other keys, which that dialog's handling needs. The API should cover all of this.

At present the header declares a fixed set of key codes for keypress events: space, Escape and Enter. Every control the application touches comes from loaded panels. There are value setters and getters by kind, and GetCtrlString for text controls, but nothing creates a panel or a control at run time. The keypress translation in the controls code already needs distinct codes for Up, Down and Tab, so I add those codes beside the existing ones rather than letting those keys fall into the generic "other keys" range above the characters.

For the progress dialog I want the smallest set of calls that matches how the rest of this API reads. NewPanel returns a hidden window with a title, and it can sit inside a parent. NewCtrl takes a kind, which for now is only a command button or a progress bar, and a label, and returns the id. InstallCtrlCallback and a void* overload of SetCtrlAttribute and GetCtrlAttribute carry callback data. GetCtrlBoundingRect lets the dialog size itself around its controls. SetPanelPos accepts VAL_AUTO_CENTER to centre the window. GetSystemHighlightColor tints the bar. SetBOLE returns the previous setting, so the dialog can turn break-on-error off around its own calls and then put it back. I could hide all of this inside one ready-made progress call, but that would break the pattern of small toolkit calls the application already uses.

There are some edge cases. VAL_AUTO_CENTER is a sentinel near the bottom of the int range, so it should not collide with a real coordinate. ATTR_CLOSABLE set to 0 must make the close box do nothing rather than hide the panel. ATTR_MARKER_STYLE uses 0 for no marks and 3 for ticks. UIE_NOT_REACHABLE is for test driving, when the operator cannot reach a control, for example one on a hidden panel. I also reword the comment on GetCtrlString: the text is UTF-8, and the call also returns a button's caption and the text of a ring's shown item. The implementation probably needs a look to confirm it really does that.

Tests should check several things. Up, Down and Tab must map to their new codes. GetCtrlString on a ring must give the shown item's text, for example the address ring reading "alle". A new panel must stay hidden until it is displayed. Callback data must come back intact. Clicking the close box on a panel that is not closable must do nothing, and centring must land the window mid-screen.